The language server turns file: URIs into file-system names badly in two cases. A URI with a real host, like file://server/share/a.asm, comes out as a relative name, server/share/a.asm, and not as the share it names. On Windows, the drive URIs that editors send, file:///C:/a.asm and VS Code's file:///c%3A/a.asm, keep a leading slash, giving /C:/a.asm, which Windows cannot open. Both should map to names the file system actually opens.

Today nameOfUri strips "file://" and then drops the host only when the text before the first slash is "localhost" (case-folded). Any other host stays glued to the path with no leading slashes, so it reads as a relative name. I want a non-empty host other than localhost to become the prefix "//", so the result is //server/share/a.asm. A bare file://server, with no slash at all, should give //server. When the slash comes first (the empty host in file:///tmp/a.asm), nothing changes. I write "//" into path before the %XX decoding loop runs, and let the loop append the rest. That keeps one pass over the text and decodes the host the same way as the path.

The drive fix is Windows-only, inside #ifdef _WIN32. On POSIX, /C:/work/a.asm is a legitimate path and must stay as it is. I check after decoding, so %3A already counts as a colon: a leading '/', a letter, then ':' means I erase the slash. That check needs at least three characters. The tests should pin down the share and bare-host cases, both drive spellings on Windows, and the unchanged /C:/... result elsewhere. The header comment for nameOfUri also needs to describe the two new rules.